Several source lines in the number-formatting code run past the project's column limit. These are the digit lambda in FixedDigits, the separator-insertion loop in WithThousands, and the throw in StrToFloat. The same kind of overlong line, along with some include lists that are out of order, appears elsewhere in the codebase. The code should match the formatter's output so automated format checks pass and reviews show only real changes. Behaviour must stay exactly as it is.

The formatting helpers work correctly, but three statements are each written as one long line. The digit lambda in FixedDigits returns d.digits[i] when i lies within [0, n) and d is not zero, and '0' otherwise. The loop in WithThousands steps back from end - 3 by 3 while i stays above start and inserts sep at each step. StrToFloat throws EConvertError with the message "'<s>' is not a valid floating point value" when TryStrToFloat fails. All three are probably longer than the configured column limit. The fix is to break them the way the formatter would: move the lambda body onto its own line, and put the loop body and the throw on indented continuation lines without braces. I could rewrite these in some other way, but that would make the change more than formatting, and hand-written wrapping would just be undone by the next formatter run.

The other reformatted files show that the same pass is applied across the project. It wraps long lines, joins short ones that now fit, and sorts include blocks. No tokens change, so the logic, bounds and exception text stay identical. No new test is needed. The existing conversion tests passing unchanged, together with a clean format check, is enough to confirm the change.